Several session paths build their own path resolver from scratch. ResolvePath, the login-message lookup and the listing worker each look up the process device names and pick the join method from the gfpnMethod setting. When that choice lives in several places, the copies can drift apart, and the same client path could be mapped to disk differently depending on which command asks. One consistent way for a session to resolve paths is wanted.

Right now CFtpSession::ResolvePath and SendLoginMessage each do the same setup. They call DeviceNames::ForProcess(server_.registry()), map server_.settings().gfpnMethod == 0 to JoinMethod::Platform and anything else to JoinMethod::Own, and build a PathResolver before calling Resolve. The listing code's WorkerView keeps a raw DeviceNames pointer plus a method field and rebuilds the resolver inside the resolve lambda. I want that setup in one place, a session method `Resolver()` that returns a configured PathResolver by value. The session paths then call Resolver().Resolve(...), and WorkerView is built from session.Resolver() and stores the resolver itself.

Returning by value, not caching a member, matters here. Each call still reads gfpnMethod at that moment. The worker gets its own copy rather than reaching back into the session, in line with the WorkerView comment about not touching session state from the worker. The copy probably still refers to the process-wide DeviceNames, which the pointer already did, and that needs a look. The resolve arguments stay the same. Tests should check that both gfpnMethod values give the same disk paths as before, both for ResolvePath and for the login message file.